When a scan runs in advanced mode, the CLI prints the search's message even when the search found positions, and it prints that before the choices are checked. It never says which found position the scan actually reads through. Users need to see the position being used (for example, one of several found) so they can tell their --candidate choice took effect.

Today openAndScan prints found->message to stderr whenever it is non-empty. It does this before chooseAdvanced validates the selection. So an out-of-range --candidate or a bad --sectors-per-cluster still gets the message printed ahead of the usage error. Even on success, nothing says which position was picked. I'll move the report after chooseAdvanced succeeds. When the search has positions, I'll print "reading through <label> (N of M found)" using request.candidate. That value is clamped at zero with std::max, because a negative candidate presumably means the default, the first one. Only when positions is empty do I fall back to the search's own message. Indexing positions[at] relies on chooseAdvanced having already rejected out-of-range candidates, which the test's "is out of range" case exercises.

The test should run against a real FAT32 image. It picks the last candidate plus a listed cluster label and checks the listing and the "reading through " text. It also checks that one past the end and a non-choice label exit with code 2. It skips when FAT32 has no advanced search yet.